Two problems with downloads from product views need fixing.

First, a download is refused only when its name carries a listed extension. A Windows program served under a bare name such as "factura" reaches the Downloads folder. It should be refused, reported as blocked, and leave no file behind.

Second, a long name is cut to fit a Linux file name with room for a " (n)" copy number. WebKit, though, writes the file under a temporary suffix until it finishes, so a second download of the same long name can fail. Both downloads should land whole.

Today the download policy decides on the name alone. `extension_bloqueada` looks at what follows the last dot, so "setup.exe" is refused while "informe.pdf" goes through. A file whose name has no extension at all passes that check whatever it contains. A response whose body begins with the "MZ" header of a Windows executable, under the plain name "factura", therefore lands in Downloads as an ordinary finished download. The name tells nothing, so the body has to. I want the download event for such a file to report `ok:false`, `bloqueada:true`, and the folder must not keep it afterwards, partly written or otherwise.

The long-name case comes from how the cut is sized. `nombre_seguro_de_descarga` trims a proposed name on UTF-8 character boundaries so that the name plus " (2147483647)" stays within 255 bytes. That leaves room for the copy number a collision adds, but not for WebKit's ".wkdownload", which it appends while the transfer is in progress. The first download of a long name works. A second download of the same name probably becomes "name (1).pdf.wkdownload", which is longer than the file system accepts, so the copy never appears. The fix is to reserve room for the worst copy number and the temporary suffix together. I do not want to rename around WebKit's temporary file, because that would mean depending on when WebKit moves it.

With the wider reserve of " (2147483647).wkdownload", a name plus its extension may use at most 231 bytes. For three-byte CJK characters that means 75 of them (225 bytes) plus ".pdf", down from 79. Two-byte Greek allows 113 characters, and four-byte emoji allow 56 before ".txt". The cut must still never split a character. The unit test for the name function gets these new expectations, and its byte bound includes the suffix.

In the GTK download test, the name already shows in a view's download message, so a third product view downloads "/factura" from the test server. The body is the eight bytes "MZ\x90\x00\x03\x00\x00\x00", built with an explicit length because it contains zero bytes. I wait for the blocked event. The count of notices rises from 4 to 5: storage, ready, and now three downloads. After the application exits I assert that no "factura" file exists in Downloads. The earlier expectations remain: "informe (1).pdf" with its content, and the recent-documents list holding only that one entry, so a blocked program does not enter it.

The redirect and long-name test changes its expected cut from 79 to 75 characters. It then opens a third view on "/largo" and waits for a finished download named with the " (1)" copy of the cut name. It also reads that second file and checks it holds "%PDF largo" in full, so the copy is really written and not just announced. I also reword the comment above the test to say why the room is reserved.

Edge cases I keep in mind: the MZ check should look at the start of the body, not at anything the server claims about it. A blocked file must not be kept under its final name or under its temporary one. The name cut must still respect character boundaries at the new, smaller limit. The policy code in the other files that recognizes the executable body still needs a careful look when I wire it in.